The main window creates its board view on the heap and reaches it through a raw pointer that is only set once the constructor body runs, and both constructors repeat the same setup. The board view should be an always-present part of the window, set up identically whichever constructor is used.

Today each MainWindow constructor does `new BoardView(this)` and hands it to setCentralWidget. Qt's parent-child ownership then deletes it. The header stores it as a nullable `BoardView*`, so boardView() and goToLevel dereference a pointer that is only valid after construction. Both constructors also repeat the same setup: create, set as central widget, resize to 800 by 600, and updateTitle. I'll make BoardView a by-value member, so the header must include board_view.h instead of forward-declaring it. I'll also move the shared setup into one private helper that both constructors call.

The delicate part is destruction. A member is destroyed before the QMainWindow base. Its QObject destructor detaches it from the window's children, so Qt never deletes it a second time. I'll note that in a comment. It is still worth checking that BoardView's destructor never dereferences the level, because m_level is destroyed before it. Tests should build a window with each constructor, confirm boardView() is the central widget, navigate levels, and destroy the window cleanly.